This source file does not pass the project's formatting check. Two includes from model/mapedit sit out of alphabetical order, and a few statements in the event-command validation run past the configured column limit. These include the line that builds the "comando" prefix and the two "não está em" reports for monsters and items. The file should match the formatter's output so the check passes and real edits are not buried in formatting noise. Behaviour must not change.

The file fails the formatter in two kinds of places. First, the include of model/mapedit/ProjectRepair.h comes before model/mapedit/MapProperties.h, but sorted include blocks want MapProperties first. Second, inside the forEachCommand lambda, three lines are too long. One builds the `command` string from `quoted(std::string(text, std::min(c.offset, text.size()), std::min<size_t>(c.length, 60)))`. The other two are the `report(...)` calls that name a missing monster or item together with `shown(data_.relativeFileOf(...))`. I could shorten them by hand, for example by pulling the snippet into a local or splitting the message into pieces. That would change the code's structure for no reason, and the formatter might still lay it out another way. So I simply apply the formatter's own wrapping. It breaks after the `+` operators and indents the continuation to line up under the opening parenthesis of `report(`.

Nothing about behaviour changes. The expressions stay the same, the 60-character cap on the snippet and the clamping of `c.offset` stay, and the Portuguese messages keep the same text. Swapping the two includes is harmless unless one header quietly depends on the other having been included first, which is probably not the case, but a build will confirm it. No new test is needed. The existing tests for the validator's messages should still pass unchanged, and a formatter check run in dry-run mode should report this file as clean.